Converted songs that loop forever play their loop once and stop, so a player cannot repeat them seamlessly. When asked through a conversion flag, the song should end right after one pass of its endless loop, and the loop's start should be marked so a player can jump back and keep playing.

Today SmfTrack keeps one value, end_tick_. Add raises it to each event's tick, and ExtendEndTo can push it further, so EndTick() mixes up where the last event sits with where End of Track goes. To mark an endless loop, the converter has to check that no track has events past the loop's end, or past its start for a track that doesn't loop. For the conductor, tempo and key changes may lie up to the loop's end. Then every track has to end exactly at the loop's end. Neither is possible with end_tick_ alone, because an earlier ExtendEndTo could already have moved it.

So I track last_event_tick_ separately, raised in Add next to end_tick_, and expose it as LastEventTick(). I also add SetEndTick, which places End of Track at the asked tick but never before the last event, since an SMF track can't end before its own events. A test should pin down that SetEndTick with an earlier tick clamps to the last event, that an empty track reports 0, and that ExtendEndTo leaves LastEventTick unchanged.